The fuzz targets for the configuration file and the map bitmap no longer fit the rest of the program. Configuration has moved under platform, the workbook code under xls, and loading and saving now report failures in one shared form instead of each routine's own result struct or optional message. The fuzz file still uses the old headers and shapes, so it falls out of step with the code it exercises. It should check the same things again: round-trips, clear refusals with messages, and sane map pixels. It should also confirm that saving really refuses an entry it cannot store.

Today configurationInput writes the fuzz bytes to a file and calls loadConfigurationFile, which returns a ConfigurationLoad with an optional configuration and an error. It asks the configuration itself, through unstorableField, whether it can be written. Only if that is clean does it call saveConfigurationFile, which returns an optional problem. bitmapInput does the same kind of thing with map::MapLoadResult, checking ok() and reading the map member. The includes still point at app/Configuration.h and at estimate/ for the Xls workbook and formula cache.

Those shapes are going away. Loading now yields Outcome<Configuration> and Outcome<map::MapBitmap>, and saving yields a Status. All three carry an Error whose message() is what the user sees. So the harness switches to ok(), error() and value(), and the includes move to platform/Configuration.h and xls/. Dereferencing the old optional would simply stop compiling. The messages the harness returns as failures stay as they were, so a report from the fuzzer still reads the same.

The part I want to change deliberately is the order around an unstorable field. Before, the harness asked unstorableField first and never called save in that case. That meant it only proved the configuration could describe its own problem, not that saving actually refuses. Now I call saveConfigurationFile every time. If read.unstorableField() reports something, the save must have failed and carried a non-empty message. Success, or an empty message, counts as "refused to write without a message". Only when there is no unstorable field does a failed write become "writing failed:" plus the message. The edge case the comment names, a lone carriage return inside a line, is exactly the input that should reach this branch.

The rest of the configuration check stays: read back again, compare with ==, then walk the entries up to Configuration::kEntryCount. For the bitmap, a load failure still just returns empty, since refusing junk is fine. A successful load must still give a non-null image with positive size and finite, positive pixels-per-unit. The properties to keep pinned are these: every refusal has a message, whatever is written reads back identically, and a save of an unstorable configuration fails instead of silently writing.